The installed-options test builds its own two-step DrvConvertDevMode sequence: it fetches the driver defaults, then converts the given DEVMODE over them. Other tests need this same spooler-style conversion. It should exist once in the shared test helpers, so every test converts DEVMODEs the same way.

Today InstalledOptionsTest::Convert pads the input to kDevModeSize and builds a u16string from kPrinter. It calls the driver's DrvConvertDevMode with CDM_DRIVER_DEFAULT into a zeroed buffer, then resets the size and calls again with CDM_CONVERT. It checks each call with EXPECT_EQ inside the fixture. Because the logic depends on the fixture's loaded_ and on gtest assertions, it cannot be reused. I plan to move it into the exports helper header next to QueryPrint, as a free inline function that takes the proc and the printer name. The fixture's Convert then becomes a one-line wrapper.

A free helper should not assert by itself. So when either call does not return TRUE, it returns an empty Bytes instead of a half-filled buffer. Convert now takes a const reference and hands a copy to the helper, which pads the copy, so the caller's input is left alone. One thing changes: a failed conversion no longer raises an EXPECT failure at the call site. Tests using Convert should check that the result is not empty. A test should confirm that a normal conversion still returns a kDevModeSize buffer.